The batch command runs a whole batch file on a single thread, while the table run can already use every core. Batches should also run on several threads, chosen with `-j`/`--jobs`, and produce exactly the same files whatever the number.

Today this header defines the `ChartPainter` interface itself, next to the table options. `TableHooks::newPainter` is spelled out there as a `std::function` returning a `unique_ptr<ChartPainter>`. The threaded batch runner needs the same "one painter per worker" idea. It would be wrong to make it include the table-run header just to get that type. So I move the interface into its own header, `run/chart_painter.h`, with a named factory type, `ChartPainterFactory`. `TableHooks` then uses that type and keeps the field name `newPainter`. I still need to confirm that the new type is the same kind of callable, so existing table code that assigns a lambda keeps compiling unchanged.

On the command-line side, a batch goes to the threaded runner only when `--no-images` is set and jobs is above 1. It passes an empty factory. Batches that draw charts stay on `RunBatch` on the main thread for now. Tests should pin down that table runs behave as before, and that a batch run with several jobs writes the same files as one run with `-j 1`.